The Undo and About menu commands do nothing. Undo should step back through the saved drawing states and grey itself out once there is nothing left to restore. About should open the program's version box, centred on the primary screen, and leave it where it is if it is already open. Mouse handling on the editing view is also off. A pointer between two pixels can land on the wrong one, which makes edits near pixel edges miss by one. Double-clicks should be recognised from what the view reports, not guessed from the event.

Right now PushRescue is an empty body, so nothing is ever saved before an edit. Undo has nothing to act on, and ActionList1->ActUndo is not connected to any slot. ActAbout is also unconnected, even though buildLayout adds the about action to the help menu. That is why both menu entries look alive but do nothing. The form already declares the slots' neighbours, such as ActExitExecute, so the new commands fit the same pattern. I connect ActUndo and ActAbout next to ActExit in buildLayout.

For undo I give the form a RescueHistory member. PushRescue stores canvas_.Im2 in it and turns ActUndo on. ActUndoExecute calls rescueInto(canvas_), then canvasRebuilt() so the view and whatever depends on the canvas catch up. It turns the action back off only once canRescue() says the history is empty. That way the enabled state always matches whether something can be restored. I also expose rescueHistory() read-only so a test can inspect it. I want to keep the enable and disable logic in the form, next to the action it controls, and not let the history reach into the action list.

The about box is a non-modal dialog that lives hidden for the life of the program, held in a unique_ptr. createDialogs builds it only if it does not exist yet. The plan is to call it once the main window is heading to the screen, which probably means the show path needs a look. ActAboutExecute calls it again anyway, so the command can never act on a null pointer. If the box is already visible, even behind the main window, I return without moving it. The user may have dragged it somewhere, and jumping it back to the centre would be rude. Otherwise I centre it on the primary screen's available geometry, guarding against a null primaryScreen, and then show it. Esc is deliberately kept from closing it because it has no cancel button. OK just hides it, so the same instance is reused.

On the mouse side, the view handlers turn event->position() into a pixel with toPoint(), which rounds. A position past the middle of a pixel therefore reports the next pixel over. Near the right or bottom edge, a position just inside the last pixel can round up to the width and fail Im1->rect().contains. Small negative fractions can round to zero and count as inside. Taking the floor of each coordinate gives the pixel whose area actually holds the pointer, and a point exactly on a boundary belongs to the pixel to its lower right. I put this in one helper so press, move, release and the seenByView test all use the same mapping.

For double-clicks, mouseStateOf currently infers the flag from event->type(). PixelView already sends both mousePressEvent and mouseDoubleClickEvent through mousePressed. I want the view to state which case it is, so the signal gains a bool and mouseStateOf takes it as a parameter defaulting to false. Moves and releases are then never flagged, and anything that emits the signal, such as a test, does not have to build a double-click-typed event to get the flag.

Tests should check the following. Undo starts disabled, turns on after PushRescue, restores the previous Im2, and turns off exactly when the history runs out. The about box is created once, centred when first shown, and left in place when About is chosen while it is visible. Fractional positions such as x.9 map to pixel x, a point just short of the view's width still counts as inside, and the DoubleClick bit appears only on the press that the view marks as the second of a double-click.